The station's termination bridge works only on POSIX, where it turns SIGTERM and SIGINT into a Qt signal. On Windows, Ctrl+C, Ctrl+Break or closing the console kills the station mid-ping, so settings are not saved and files are not closed. Outside requests to end should trigger the same orderly shutdown on both platforms.

Today the header for SignalBridge declares a private QSocketNotifier pointer and forward-declares QSocketNotifier. Its comment describes only the POSIX mechanism: a handler writes one byte to a socket pair. That ties the shared interface to one platform. Windows has no such signals or socket pair; console control events arrive through a different route. I want the header to hold only what both platforms share: the constructor and the terminationRequested signal. Each platform then keeps its own state in its own source file.

On the POSIX side, the notifier becomes a local in the constructor. It is parented to the bridge, so Qt still owns it and no member is needed. The socket pair stays as file-scope globals in the POSIX source. Because those globals are shared, only one bridge can exist at a time, and the header comment should say so. It should also describe the handler generically, as only passing the request on, and mention both posix/ and windows/. The Windows side still has to be written. Tests should check that each kind of request from outside leads to terminationRequested being emitted once, on the event loop.